Building this file with GCC 12 gives a warning in the per-member loop of progress_of. The compiler thinks the predicted finish value may be read from an optional before it is set. The build should come out clean. The JSON written for each member must stay exactly as it is now.

In progress_of, each member gets an optional end built with a ternary. It is set from view.predicted_finish_seconds[k] only when block is present and k is in range. That optional is then read twice: once through optional_number, and once to work out predicted_end_at_cpu_got when stretch is set. GCC 12 seems to copy the optional and warn that it may be used uninitialized. The warning is spurious, but it is still noise, and it would fail a -Werror build.

My plan is to set both fields to null up front. Inside one guarded branch I pull the value out as a plain double and overwrite the fields. The guard checks three things: block is present, k is in range, and the entry itself has a value. Adding those checks together keeps the output the same. I'll leave a short comment explaining why plain doubles are used, so nobody turns them back into optionals.

A test should check the JSON in four cases. First, with no block, both fields should be null. Second, when k is past the end of predicted_finish_seconds, both should be null. Third, when that entry is empty, both should be null. Fourth, when the entry has a value, predicted_end should be that value, and predicted_end_at_cpu_got should be scaled from start when stretch is set and null when it is not.